The tree preview shows the page straight from the disk, and item texts can carry any HTML, including script, from a hand-made file. Today only requests the page itself makes are held to the preview folder; scripts the page starts, such as workers, frames or service workers, may reach the user's other files. The preview should read nothing outside its own folder by any route the page or its workers have, while the tree's own pages, scripts and treePics pictures keep loading. This matters because opening someone else's tree file should never expose the user's files.

At present frmQuickView loads tree.html with QUrl::fromLocalFile from PreviewFolder(), and a QWebEngineUrlRequestInterceptor set on the page blocks any local file whose cleaned path does not start with the folder plus a slash; anything that is not a local file passes. Because the interceptor is attached to the page, it probably sees only that page's requests. Workers, shared workers, a service worker or a synchronous XMLHttpRequest inside a worker may go through routes it never sees, and the page itself still lives in file:, so the engine treats local files as its own origin. Checking paths by string also ignores symlinks inside the folder.

Rather than patching the interceptor to cover more request kinds, I want to take file: out of the picture. The preview gets its own profile with a custom scheme, vi-preview, served from the preview folder under a fixed host; the page loads as vi-preview://tree/tree.html through PreviewUrl. Resolving a request to a file becomes PreviewFileOf(url, folder): wrong scheme or host gives nothing; otherwise it canonicalizes the folder, joins the fully decoded path, canonicalizes the result and returns it only if it is a regular file under the canonical root plus a slash. Canonical paths settle dot-dot segments, percent-encoded dots and symlinks that point out of the folder in one step. PreviewMayLoad no longer needs a folder: it becomes a plain allow list of schemes (the preview scheme, http, https, ws, wss, data, blob, about, mailto), so file: and qrc: are refused whatever the path. The profile has to be created before the first web engine object, so frmQuickView fetches it first and builds its page on it.

One consequence is that the page address stays the same from one preview to the next. A plain load of the same URL might show cached content, so RefreshTree triggers ReloadAndBypassCache when the view already shows the page and loads it otherwise. The picture path logic in ScriptParser moves into a shared TreePicsPicture helper, probably so the preview side can use the same rule; that needs a check that behaviour is unchanged. Header users of PreviewMayLoad must adapt to the one-argument form.

Edge cases for the resolver: an empty canonical root (folder missing) must refuse everything; a directory such as treePics is not a file; another host under the same scheme is refused; names with spaces arrive percent-encoded and must resolve. The trailing slash on the root keeps a sibling folder whose name shares the prefix out.

The page test should try every route at once: a synchronous XMLHttpRequest and a fetch from the page, the same request from a blob worker and a shared worker, registering a service worker, an iframe on the secret file, and an image outside the folder. Each writes what it read, or "refused", into a window variable. A control matters too: a picture from the tree's own treePics must still report "loaded", or a blanket block would pass. Reading those variables needs a helper that polls runJavaScript until the value stops being undefined, within a time limit. The code sits inside an onerror attribute, so the worker source uses &quot; for its inner quotes.

A separate unit test pins down PreviewFileOf on a temporary folder: tree.html and a name with a space resolve to their canonical paths; dot-dot, encoded dots, a symlink to a file outside, a directory, another host and a file: URL all give an empty string. It also checks PreviewMayLoad accepts the preview scheme, https and data but not file: or qrc:.